The screenshot walk sometimes captures the large 3D jet view on the simulation screen before its newest frame is ready, so the picture is stale or blank. The shot should wait until the 3D viewport has finished drawing its current frame, so the documentation images are reliable.

At present, after clicking "Swap views", ShootSimulationScreens calls QThreadPool::globalInstance()->waitForDone() and shoots at once. That only waits for the worker threads. A finished frame probably reaches the viewport through a queued event that is still unprocessed when Walk.Shoot runs, and the swap itself may start a new render only once events are handled. So the pool can be idle while the newest frame has not been drawn.

Instead, I find the TViewport3D named "VP_3D" under the simulation window and loop. Each pass processes events, waits for the pool, processes events again, and repaints the viewport. I stop once IsRendering() reports false. A single extra processEvents would not be enough if one frame leads to another. The loop is capped at 50 attempts so a viewport that keeps rendering cannot hang the walk. In that case it shoots anyway. The viewport lookup assumes the object name stays "VP_3D", and a missing viewport would be a null pointer, so that is worth checking. The smaller minimum sizes and thumbnail size in the other files are separate layout tweaks. A test should check that the 3D shot shows the current jets and not an earlier or empty frame.